The touch-capture tests wait on the fake adb program with a bare 10000 ms literal, repeated at each call to waitForRun. The budget is hard to find and hard to change. It can also drift from whatever the other test files use when they wait on fake-process events. A slow or loaded CI machine may need a different value. I want these waits to use the single timeout shared across the test support code, so tuning it happens in one place.

In the touch-capture tests, each call to fake.waitForRun(kGetevent, ...) passes 10000 directly. That covers the first wait after startGetevent in the offline-record test, the later wait for the fourth run in the same test, and the wait in the handle-copy test. The number has no name, so nothing ties it to the timeout other support code uses. Anyone who lengthens the wait for a slow runner has to hunt down every occurrence.

I'll include the shared wait helper header from tests/support and use its kEventWaitMs in all three places. Another local constant in this file would just create a second place to keep in sync. I'll also check whether that header already exists or has to be written alongside this change, and confirm that kEventWaitMs is a millisecond value compatible with waitForRun's timeout parameter. The count argument of 4 on the second wait stays as it is, as do the handle checks and the loop over three rounds. This changes no behavior, so no new test is needed. The existing tests passing with the shared timeout is the check, and other files that wait on fake adb events are probably candidates for the same cleanup.